Every copy of a file entry carries its own full copy of the extended file information: path, name, dates, device and so on. Listing, snapshotting, sorting, comparing held lists and planning moves all copy these entries, so large file lists pay again and again in memory and time for data that never changes between copies. I want copies of a file's source to share one instance of its file information instead of duplicating it. Behaviour must stay the same: duplicate detection, held-list comparison, sorting and move ordering should give the same results as today.

Right now `FileSource::fileInfo` is a plain `ExtendedFileInfo` value. Everything reads it directly: `urlPath()` for the duplicate check in `replaceAllComponents`, `path` for folder sharing in `componentsOf`, the `indexOf` hash and `isSameItem` in `HeldList::reduce`, the sort keys, and the move planner's `fullPath` lookups. So each time `getAllComponents()` builds a snapshot, a `FileComponents` is copied, or a `File` is moved into a new list, the whole info struct comes along. Those structs are probably the largest part of a file entry, and nobody changes them after the entry is built.

I'll hold the info behind a shared, pointer-like handle so that copies of a `FileSource` point at the same object. Interning or deduplicating individual fields would leave the struct copy in place, and making callers pass indices around would touch far more code. With a handle, reading sites only move from member access to `->`, and functions that take `const ExtendedFileInfo&`, such as `isListable`, `isThere`, `sourceFolderOf`, `consider` and `hasSameURL`, get `*fileInfo`. `isSameItem` still needs a real copy: it takes `*b.fileInfo`, overwrites `contentAccessDate` with `a`'s, and compares against `*a.fileInfo`. That copy has to stay a local value so the shared instance is never changed.

The handle must never be null. Every `FileSource` constructor has to fill it, and I still need to check that a default-constructed entry can't reach these readers. Writes matter more. `shareFolderPath` in `componentsOf` probably sets the folder path on `file.source`, and `addAliasFileInfo` may touch the info too. If the handle points at const data, those writes need an explicit copy-on-write or a detach. Otherwise changing one entry would quietly change every copy that shares it. I need to look at each place that writes to `fileInfo`. All the files that read `fileInfo` need the same access changes: the sorting comparator, `calculateLongest`, `FilesAndDirectories`, and the move-ordering and refusal code.

Tests should pin down that the behaviour is unchanged. `HeldList::reduce` should still treat two entries as the same when they differ only in `contentAccessDate`, and as different when any other field or `aliasFileInfo` differs. Appending a file whose `urlPath()` is already present should still discard it. Sorting by name, path and modification date should give the same order. A test should also copy a `File`, change the folder path on one copy through `shareFolderPath`, and check that the other copy keeps its own path.